The settings dialog does too much and gets the port wrong. When "Принять" is pressed it writes the settings store, deletes the log, edits the autostart entry, closes and reopens the port and shows its own error boxes, so the dialog cannot be checked on its own and it does the main window's job. The port list offers only COM1–COM10 and the system ports. A stored port under another name, such as a stable by-id path, is not selected, so accepting without touching the list loses it. The read timeout has no bound. The dialog should only show values and hand back what the user chose.

Today `TProperties::AcceptChanges` runs ten numbered steps against `PropsHost`. It copies the controls into `PropsSettings` and calls `SetSettings`. If logging is off it removes the log file, and it writes `LogRewrite` in any case. It flushes the store and calls `Reggy` to enable or disable a `platform::AutostartEntry`. It writes a verbose log line and closes the port if it is open. It stores the port only when `DetectType == 2`. Last, it enables the log menu item, applies the double-click default and calls `AcquirePort`. Store failures go through `reportStoreError`, which shows each distinct text once. `FormShow` also creates the autostart entry just to read its state. A plain options form ends up with a host interface full of side-effect methods, and its tests have to set up an autostart folder, a log file and an unwritable store.

I want the host to shrink to what the dialog needs while it is open: `CurrentValues`, the port names to offer, `ViewLog` and `PlaySignal`. `PropsSettings` goes away in favour of `app::Settings`, wrapped in a `PropsValues` that also carries `logRewrite`, `autostart` and `port`. The dialog keeps a copy in `m_values`. It takes it in the constructor and refreshes it in `FormShow`. On accept it writes the controls back into that copy and does nothing else. I considered keeping the steps and only fixing the port bug. But the dialog would then still own the order of closing the port, storing it and reacquiring it, and that logic belongs with whoever owns the port. The main window now has to apply the handed-back values. It must keep that ordering, decide whether the port is stored only for the named-port choice, delete the log when logging goes off, and report store errors once each. That code still needs a careful look, because the dialog now hands back `port` whatever `DetectType` is.

The port bug comes from `LoadModems` selecting `PortDeviceName()`, the device that is open now, among a fixed list. A stored name that is not in that list, or a port that failed to open, leaves the index at -1. Accepting then stores an empty port. I will build the list through one helper that skips empty names and case-insensitive duplicates. It will take COM1–COM10, then `SystemPorts()` plus the new `PortsById()`, then the stored `m_values.port`. The selection will match the stored port, not the open one. By-id paths are long and the field is narrow. So I will widen the popup view to the widest name, measured with its font plus some padding and never narrower than the box. The field also gets the current text as a tooltip. `LoadModems` runs only in the constructor, so the offered list reflects the stored port at construction.

The spin ranges are hardcoded today. `TimeOutSpin` has (0, 0), which leaves the timeout effectively unbounded. I will take all three ranges from `app::rangeOf` on the `Settings` members, so the dialog and the settings code agree. A value typed and accepted at once bypasses the spin's clamping, so `ReadTimeout` goes through `app::bounded` on accept.

With the autostart, message-box and file work gone, the `autostart`, `messageboxes`, `QFile` and `QGuiApplication` includes go too. So do `RunKey`, `Reggy`, `FormDestroy`, `reportStoreError` and `m_reportedErrors`, and the destructor becomes default.

Tests should pin down several things. Accept must hand back every control and call nothing on the host. Cancel must change nothing. The stored port must be offered and preselected even when it is in neither fixed list, and survive an untouched accept. An out-of-range stored timeout must show within its bound, and a typed timeout beyond the bound must be clamped on accept. Turning logging off must only disable its controls. The autostart, log-deletion and store-error cases move to the main window's tests.